Saving a reaction network and exporting its graph currently block the network window. Both commands run start to finish on the user-interface thread, and the graph export shows only a modal progress box. While a large network is being written or its component pictures are being drawn, the window freezes. The user should still get the same questions first: the file, overwrite, note, folder and hydrogen questions. The writing and drawing should then happen in the background, with visible progress and a way to cancel, and the window should stay responsive throughout.

Today the header offers two all-in-one commands. SaveNetworkCommand runs the file dialog, the overwrite question and the note, then writes through a temporary file. ExportGraphCommand asks its questions and then draws every picture and the graph file with a cancellable progress box parented on a QWidget. Each returns a bool and does everything on the GUI thread, which is why the window hangs. Dialogs must stay on the GUI thread, but the writing cannot stay there, so I'm splitting each command into a question part and a work part.

AskSaveAs returns an optional TSaveRequest holding the file name and the note. The note is proposed from the caller's current note and refused above 255 bytes. The result is empty when the user cancels or declines to overwrite. AskGraphExport likewise returns the file name and the hydrogen choice. ExportGraphWork runs on a worker under the network's busy lease, so it takes no widget. Instead it takes an atomic stop flag, checked before each next picture, and a TTaskProgress from background_task.h that it updates as pictures are done. It collects the drawing's messages, each only once, into a std::set, because a worker must not pop up message boxes. It returns the failure text, empty on success. SaveFailureMessage lets the window phrase an error that comes back from the worker. kGraphExportCancelled gives the window one fixed sentence to show on cancel, and it states that the pictures written so far are kept. The network window has to own the thread, poll it on a timer, show a task strip, and wait for the work to stop in its destructor, so the network outlives it.

Tests should wait until the window is no longer busy. They should check that a saved file round-trips, and that the note limit is enforced. They should also check that cancelling an export stops before the next picture and reports the cancelled message.